The real-time test that checks processBlock and automation never allocate does not cover the new keyboard input. It automates only the first 127 parameter indices, so the keyboard settings (mode, latch, Thru) may never be exercised. Its only MIDI input is one note-on that the processor is assumed to ignore. Notes, the sustain pedal and pitch bend now drive the sequencer or pass through. The test should send that input with every keyboard setting, so allocation in those paths is caught.

Today the randomized block loop in ProcessBlockAndAutomationNeverAllocate automates with `random.nextInt (127)` as the index. That range is probably no longer the parameter count, now that the keyboard settings sit after the first release's parameters. The only MIDI is a single note-on at sample 0, commented as ignored input. Panic is triggered by writing `panicRequested` directly. With Key Mode, Latch and Thru able to act on incoming messages, the test never reaches the code that handles keys, latches on the pedal, cuts blocks at note events or copies messages through, and those are the likeliest places for an accidental allocation. I will draw the index from `trellix::ids::numParameters` so every parameter, the keyboard ones included, can be automated at random values.

Each block gets up to three random keyboard messages at random samples within the block: note-on, note-off, CC 64 at 127 or 0, or pitch wheel. They go on channels 1 or 2, with notes in a one-octave range so that ons and offs pair up and latching sees repeats. I also switch the panic to `requestPanic()`, which probably has to exist on the engine. The test must show that no allocation happens across all of this, including when Thru passes messages into the output buffer. The other tests and the fuzzer change alongside it to feed similar input.